The window tests that open the interface settings dialog through the target library only pass when the dialog can actually open. Today the test that checks the dialog call and the wait for stop runs early. Its last part calls with a target version older than 1.0 and expects the failed binding to stay failed, even after the version is set back to 1.0. That state seems to outlive the test, so the dialog tests defined after it no longer see a working binding. I want these tests to pass together in file order, with none of them depending on what an earlier one broke.

The test SetupInterfaceCallsTheTargetDialogsAndWaitsForStop does two things. First it sets FAKE_ZRLTGTWIN_VERSION to "1.0" and calls setupInterface on a DiagWindow. It then checks that the fake target recorded one call in mode "0", that g_mode became 10, and that settingsRunning stays true until g_mode is set to 2, after which two tabs exist. Second, it sets the version to "0.9", calls setupInterface, restores "1.0" and calls again. It then expects the call count to still be "1" and nothing to be running. The comment there says the failed binding stays failed.

That second part matters for every test after it. When the binding stays failed across a later call with a valid version, the failure is probably held somewhere that outlives a single DiagWindow, most likely process-wide state in the code that loads the target library. The fixture evidently does not reset it. Google Test runs the tests in a file in definition order by default. So each test after this one that needs setupInterface to reach the fake target gets a dead binding. These include the test about the program going online while the dialog is open, and AWindowClosedWhileItsSetupInterfaceDialogIsOpenDoesNothingMore.

One fix would be to reset the binding in the fixture's SetUp. That needs a reset hook in production code only for tests, and it changes the point the test is making, which is that a failed binding does not recover. Another fix would be to split off the "0.9" part into its own test. That still leaves a poisoning test somewhere in the file. The smallest change that keeps the behaviour under test intact is ordering. I move the whole test so it comes after the dialog tests that need a live binding. It goes right after AWindowClosedWhileItsSetupInterfaceDialogIsOpenDoesNothingMore and before TheInterfaceChangeReachesTheMainProgramWindows. Above the first of the tests it must follow, I add a short comment that these must run before the test that leaves a failed binding behind, so nobody puts it back.

The ordering only holds when tests are not shuffled. Under --gtest_shuffle, or when a filter runs a subset in another order, the dependence comes back. The comment should make that clear. I should also check that TheInterfaceChangeReachesTheMainProgramWindows and any later tests do not need a working binding. If one of them calls setupInterface and expects the fake target to be reached, it also has to move above the poisoning test. Otherwise the same failure just moves further down the file.

Within the moved test, order still matters. The successful 1.0 call has to come before the 0.9 call. That is why the "1" call count holds at the end: the first call already set it, and neither later call reaches the target. I also rely on the test unsetting FAKE_ZRLTGTWIN_CALLS at its start, so the count does not carry over from the dialog tests that now run before it. That needs a quick look to confirm that those earlier tests do not leave g_mode or the environment in a state the moved test does not reset. It sets the version itself, but it reads g_mode after the call rather than setting it first.

No production code changes. What the suite should pin down stays the same. A 1.0 target gets exactly one dialog call in mode 0 and waits for stop. An older target leaves the binding failed and no dialog running. The dialog-open and window-closed scenarios hold when run with a working binding. Running the whole file in its default order is the check that counts.